The QTX80E board model cannot act out a board that sends an SPI transfer's plain acknowledgement first and its data reply right after. The driver has to handle that ordering and keep the data as the answer to the transfer. Tests need a way to make the model reply in that order for a chosen number of transfers.

Today, for how a transfer is acknowledged, the model header offers only `LoseSpiData(count)`. For that many transfers, `OnSpiTransmit` sends a lone acknowledgement and no data. Otherwise it sends just the reply. There is no way to send both, with the acknowledgement ahead. I'm adding a sibling setter and atomic counter next to `spiDataToLose_`, following the same pattern. The counter is counted down once per transfer, without going below zero. In `OnSpiTransmit` that now goes through a shared compare-exchange helper rather than a copied loop. Lost data is checked first, so if both counters are set, losing wins for that transfer.

The driver side has to change as well. Once the plain acknowledgement has ended a slot's wait, the slot is marked answered and later replies are skipped. The data reply arriving behind it therefore has to be able to set the answer on a slot that has already ended. It must not do that after a timed-out wait, or after a run has forgotten the command, which is why the slot needs three states instead of an armed flag. The SPI test should pin down that the data byte is still received as the transfer's answer when the acknowledgement comes first.